When an item in an instrument reply has an empty name, such as "1, 2,0 3,5", the reply parser gives the next item to it as its name. That item's value is lost and the others shift. Each item should keep its own number and value, and an empty name should stay empty.

ReplyItems turns a reply into (number, name) pairs, each written as "number,name" and separated by whitespace. The existing test already checks that unknown items do not shift the others. An empty name is still mishandled, though. The parser probably skips whitespace after the comma before it reads the name, so "1, 2,0" comes out as item 1 named "2,0". I still need to read the parser to confirm that. The fix I want is to treat whitespace after a comma as the end of an empty name whenever the next token is itself an item. I will not drop commas from names: "1,x,y 2,4" has to keep "x,y" as the name of item 1, because "x,y" does not start with a number and so is not an item.

The test should pin four cases. An empty name in the middle must leave "2,0" and "3,5" as their own items. A double space after the comma must still give item 1 an empty name and keep "5,1" as item 5. A trailing comma must give one item with an empty name. A comma-bearing name that is not an item must stay whole, and the message says why. Callers that read items by number may depend on this behaviour too, so they probably need a look.